Opening the hand history from the Game menu or with Ctrl+H takes the keyboard away from the table, and the window appears wherever the system puts it. It should open beside the table, or below the computer's cards when the table fills the screen, and leave the keyboard with the table. If the player moves it, the next hand history in the same run should open where they put it.

Today `Open()` calls Follow, shows and raises the window, then calls `activateWindow()` and focuses the tree, so keyboard input leaves the table. It never positions the window. I'll drop the activation and set `Qt::WA_ShowWithoutActivating`, so the window takes the keyboard only when clicked. Placement needs facts only the table has: its frame, whether it is maximized, and the screen y of the bottom of the computer's cards. So `Open` takes those as arguments instead of reaching into the parent. The geometry goes into a separate pure function, HandHistoryPlace, which a parameterised test can cover: room on the right, room only on the left, narrowed beside a centred table, kept on the screen, no room beside, maximized table, and shortened but never below its smallest height.

I place the window only once, remembered in `placed_`, so reopening it leaves it where it was. In `hideEvent`, if the window was hidden on purpose and has moved from `placed_`, I save its position in a run-wide static. A later window opens there. The window's own frame margins aren't known before it is shown, so the table's margins stand in. TableForm's call site has to pass the new arguments.